Every frame the render and light layers are filled and emptied again, and each filed renderable costs a fresh heap allocation. The layers should keep their storage from one frame to the next. A renderable whose depth is not a number, which a level can produce, must also get one defined place in the order, after every real depth, so the layer's order stays well defined. The rest must not change: each layer reads in ascending depth, equal depths stay in the order they were filed, and the lighting pass's depth lookups give the same answers.

Today each layer is a std::multimap<double, Entry>. add() emplaces with the renderable's depth as key, clearLayers() clears both maps, and getLayer() hands the map out directly. The multimap's ordering comes for free: it sorts ascending and places an equal key after the existing ones. LightingPass::drawLayers relies on its member upper_bound and lower_bound to find where the lit entries and the lights split by depth. The cost is one node allocation per renderable per frame, because clearing frees every node.

There is also a correctness problem. std::less<double> is not a strict weak ordering once NaN is involved. Every comparison with NaN is false, so a NaN depth counts as equivalent to every key while those keys are not equivalent to each other. The map's order and its bound lookups are then unreliable. I want a comparator that puts NaN after every real depth, with two NaNs comparing equal. It returns false when a is NaN, and otherwise returns true when b is NaN or a < b. The same comparator has to drive sorting and searching.

My plan is to store each layer as a vector of (depth, Entry) pairs, so clear() keeps its capacity. I could keep each vector sorted by inserting at the upper bound, but that shifts elements on every out-of-order insert. I could sort once in clearLayers(), but that is the wrong moment. Instead, filing appends and sets a per-layer unsorted flag only when the new depth is shallower than the current back. Most renderables arrive in order, so the sort is rarely needed. getLayer() then stable_sorts on first read if the flag is set. Stability keeps equal depths in filing order. An equal depth never sets the flag, because the comparator is strict. getLayer() is const, so the vectors and flags become mutable, and the constructor must set the flags to false. clearLayers() resets them too.

Vector has no member upper_bound or lower_bound. I'll add static helpers on the registry that wrap std::upper_bound and std::lower_bound with the NaN-aware comparator. LightingPass then calls those helpers in place of lit.upper_bound and lights.lower_bound. The header includes go from map to vector and utility.

The edge cases are entries filed after a layer has already been read, which must set the flag again and re-sort. NaN depths need their fixed place. Equal depths must keep their filing order across a sort, and a clear followed by a refill must hold only the new frame. A test should file two entries, read the layer, and file more including a NaN and an equal depth. It then checks the full drawing order, checks the positions the bound helpers return on that layer, and checks that after clearLayers() and two new filings only those two come back, in order.